The simulated window list code has single-line `if` statements with their bodies on the same line and no braces: an early return when the scenario has no "windows" key, and a skip of off-screen windows. This breaks the project's rule that every conditional body is braced. Bring these spots into line with that rule, without changing behaviour.

In the `SimWindowList` constructor, `desktop.scenario().Find("windows")` returning null leads to an early return, written as a one-line unbraced `if`. On the next line, the `is_array` check is already braced. In `CGWindowListCopyWindowInfo`, the loop skips windows that are not on screen when `on_screen_only` is set, also with an unbraced `continue`. The mix is inconsistent, and unbraced bodies invite the classic mistake of adding a second statement that silently falls outside the condition.

I am only wrapping those two bodies in braces on their own lines. No condition, return value or control flow changes. I could reformat the whole file with a formatter, but that would spread churn into unrelated lines, so I am keeping it to these two spots. Since behaviour is identical, existing tests on window listing and the missing-key path should pass as they are. No new test is needed beyond confirming that a build with the project's style checks is clean.